Every headless device records its call log from the moment it is made, even in the running program, where nobody reads it. A frame appends thousands of records, so the log keeps growing. Recording should be off by default. Test suites, and any tool or benchmark that reads logs, should be able to turn it on.

Today the comment on HeadlessDeviceControl::SetLogging says recording is on when a device is made. So every headless device starts with logging enabled, and the program grows a call log frame after frame. SetLogging can turn it off, but only per device and only once the device exists. Code that creates devices deep inside the app never calls it. What I need is a process-wide default that applies at construction time. I'll add a free function next to HeadlessControl that sets whether newly made devices record, and keep it in an atomic. Devices may be created on another thread than the one setting it, so plain bool isn't enough. The HeadlessDevice constructor initialises logging_ from it.

The default is false, so test suites that inspect Log() or TakeLog() must turn it on before any test runs. That probably belongs in each suite's main or a global environment, and I need to check which suites rely on logs. Devices that already exist keep their setting, and SetLogging still overrides it per device. A test should check that a device made with recording off has an empty Log() after calls, and that flipping the switch affects only devices made afterwards.